The device client can back projects up to .tar archives, but it cannot put one back onto the device. Users need to restore a saved project archive into a chosen project slot. Sound and project downloads should also honour a cancel request cleanly: write nothing and report "Cancelled." rather than a generic failure.

Right now the header exposes DownloadSound, DeleteSound and DownloadProject. There is no way to send an archive back. The link already has UploadProjectArchive and FindProjectsDirectory, so restoring should be a thin method. It checks Ready(), clears lastError_, looks up the projects directory and treats 0xFFFF as missing. In that case it prints "[Error] Could not find /projects directory." to the error stream and fails. Otherwise it uploads the archive as "project" into that directory at targetId. If the device refuses or does not acknowledge, it sets "Failed to upload project to device." I take a std::span<const uint8_t> rather than a path so that callers can hand over bytes they already hold. That needs the <span> include.

The link now has RequestCancel. A cancelled read returns only what it has gathered, so DownloadSound and DownloadProject would currently report a short read or an incomplete download. After the read, each should check CancelRequested() and fail with "Cancelled." before writing the file. Uploads do not test the flag, so a restore is not cancellable. Tests should cover three things: a restore without a projects directory, a restore the device refuses, and a download cancelled mid-read leaving no file behind and reporting "Cancelled.".